The per-category totals for a cash shift (the Categoria/Tamanho/Total report for a register closing) count every order line whose time falls inside the shift. That includes lines of cancelled orders, lines of orders cancelled by iFood, and lines whose order no longer exists. A shift with no sales also seems to yield a row rather than nothing. The report should reflect only what was actually sold: only lines of orders that still stand count, and an empty shift shows no rows.

Today lerTotaisCategoria starts from fechamentocaixa and left-joins pedido_detalhe by time. For an open shift (closing equal to opening) the condition is only hora>hor_abertura. For a closed shift it also requires hora < horario. The query never consults pedido, so order status is ignored. Because the join is a left join, a shift with no matching lines probably still produces a grouped row with null category and total instead of none.

I'll turn the detail join into an inner join and add an inner join to pedido on id_pedido, excluding statuses 32 and 32384, which are the cancelled and iFood-cancelled codes. The inner join on pedido also drops orphaned detail lines. Filtering in the join condition is preferable to a where clause on pedido.status, because with left joins that would silently behave differently on nulls. The joins to cardapio, preco, item, tamanho and tipo can stay left joins so lines with incomplete menu data still count. Other open orders such as status 1 or 16 must keep counting.

The test needs seed rows in pedido now that the join requires them. I'll give the existing orders ordinary statuses and add order 4 with status 32 and order 5 with 32384, each with lines inside the shift window. I'll also add a line for order 9, which has no pedido row. The existing expected totals must stay unchanged, which proves all three are excluded. I'll also add a third closed shift from 5000 to 6000 with no lines and assert that the model has zero rows.